The memory-dump benchmark always runs with the real progress window. When its wall time comes out above the expected wire time, I cannot tell how much of the excess comes from drawing progress and how much from the dump itself. I want the same 256-page dump measured twice, once with the progress window and once without, so the window's share can be read off. Both the dump and the 64 KiB program download benchmarks also repeat three times at real wire speed, which makes a run slow. One iteration each is enough.

BM_MemoryDump256Pages now builds a Link and calls DumpRegisterMemory with link.progress for 256 pages. It times each iteration by hand and compares the wall time to an expected figure built from ConnectWire and WireSeconds, reporting the ratio as wall_over_expected. The progress view is always part of the measured path. The dump calls Show, ShowStatus, SetTotalPackages and SetCurrentPackage, so any cost of updating the window is mixed into the number.

The simplest way to separate it is a do-nothing TProgressView that implements every pure virtual with an empty body, apart from ProgressState, which returns a fixed value. I register the benchmark with Arg(0) and Arg(1) and choose the view per run from state.range(0). Google Benchmark then reports the two as separate rows. The expected time and the counter stay the same, so the two rows compare directly. I would rather not add a "no progress" flag to DumpRegisterMemory: that changes production code for a measurement, and swapping the view tests exactly the real path minus the window.

The stub's ProgressState returns Running. The dump probably checks this for cancellation, so any other value could cut the run short and make the quiet row meaningless; that is worth a look. The conditional needs a static_cast to TProgressView&, because the two branches have different types. I declare the quiet view outside the timing loop so it costs nothing inside it.

DumpRegisterMemory is also gaining an optional showError parameter with a default. The existing four-argument call should still compile unchanged.

Iterations go from 3 to 1 for both wire-speed benchmarks, since each iteration runs at real baud rates. Afterwards I should check that both argument rows run to completion without "dump failed".